Reading a numeric tag as a double is a hot path when loading and drawing large drawings, such as tables with many cells, and its digit-by-digit parse spends too much time branching on every character. It should be faster, while every input gives exactly the value it gives today, including signs, a leading or trailing decimal point, and anything that must fall back to the full conversion.

Today's fast path in Tag's double conversion walks each character through one loop. For every character it checks whether it is a digit or the first '.', bumps a count that bails out to AsDoubleByConverting past 19 digits, and tracks the fraction length separately. That is several dependent branches per digit on a routine that runs for nearly every value. I will split it into two tight loops: one over the whole digits and, if a '.' follows, one over the fraction digits. Each loop uses the unsigned subtract-and-compare-to-10 digit test, and the digit counts come from pointer differences. All the rejections then move into one check at the end: leftover characters, no digits, more than 19 digits, or a value above 2^53.

Past 19 digits the accumulator may wrap, but that no longer matters because the count check throws the result away before it is used. A fraction over 19 is also caught by that check before kPowers is indexed. A second '.', an exponent, a '+' or a trailing space leaves p short of end, so it still goes to the converter. A test should cover "1.5", "-0.25", "12.", ".5", "-", "", "1.2.3", "1e5", 19 versus 20 digits, and the 2^53 boundary.